When the audience window has keyboard focus, pressing the Start keys (Page Down from a presentation clicker, Space, Enter or keypad Enter) does nothing. The operator has to switch back to the operator's window to advance. Those keys should act as Start from the audience window too, and a held key should trigger it only once.

Today the audience window's listener interface only reports paint requests through OnAudiencePaint, and the window keeps full screen to itself: F11, a double-click, and Escape to leave it. Any other key is ignored. Operators can leave focus on the players' screen, especially after going full screen there, and a clicker then sends Page Down into a window that drops it. I want the window to notice those keys and report them to its listener, in a new OnAudienceStartKey callback. The window should not act on them itself, because what Start means belongs to the core, the same way composing stays with the core on paint.

The key set should be exactly the one that means Start in the operator's window, so the two windows cannot drift apart. Auto-repeat must be filtered so that only the first press is reported, and F11 and Escape should keep their current meaning. Every platform implementation of the window and every listener now needs updating, since the method is pure virtual. Tests should check that each of the four keys fires the callback once, that a held key does not fire it again, and that other keys do nothing.